The error log is rewritten from scratch on every load, and each save currently waits for the data to reach the disk. That makes loading slower for a file that is thrown away and rebuilt the next time anyway. Saving the log should not hold up a load waiting on the disk.

Right now ErrorLog::save hands the pieces to ReplaceFile with LinkHandling::ReplaceName. Whatever stands at the log's name, such as a link or a pipe, is put aside rather than followed or opened. The replacement probably syncs to disk by default, so every load pays for a flush on a file that has no lasting value. The log is written fresh at each load, so losing it in a crash costs almost nothing.

I want to keep the replace-by-name behaviour and only relax durability. I pass Durability::Unsynced to ReplaceFile rather than going back to a plain stream write, because a plain write would open or follow whatever sits at the path. The empty-path early return and the failure text from ReplaceFailureText stay as they are. I still need to check that Unsynced still replaces by rename, so a reader never sees a half-written log. A test should confirm that the log content and the link handling do not change.